The chart cannot show its name line under the plot, and it gives no way to read back what it displays. When the user changes a series' colour, line style or width in the series-format dialog, or sets the chart's name, the window settings cannot save it, because only the settings format (0x00BBGGRR) goes in and nothing comes back out. The chart should show an optional caption beneath the plot, in its own font. It should also report that caption and each series' look, so both survive a restart.

Right now SetSeriesPen turns a 0x00BBGGRR colour into a QPen on the graph, and that is the only direction. ColourFromBgr lives in an anonymous namespace in the implementation file, so the settings side can't use it, and there is no inverse. I'll make ColourFromBgr public and add BgrFromColour, which packs red, green and blue back and drops alpha. I'll add SeriesFormat(series), which reads the graph's pen and returns it as the settings' series format. That format type probably comes from settings/WindowSettings.h, hence the include. One catch: SetSeriesPen clamps the width to at least 1, so reading the format back after a width of 0 gives 1. That is fine, but a test should pin it down.

For the name line I'll create a single italic QCPTextElement in the constructor. The chart owns it whether it is shown or hidden. Hiding it with setVisible alone would still leave an empty layout row taking space. So SetFoot adds the element to a new bottom row only when it is shown and not already in the layout, which keeps repeated calls from adding it twice. When it is hidden, SetFoot takes it out and simplifies the layout. FootVisible then reports whether the element is in the layout, not its visible flag, so the two can't disagree. Multi-line text should come out as one line per line of the text.

The code that loads and saves the window settings, and the options dialog, still needs a look so it calls these. Tests should cover the BGR round trip, for example 0x00FFFF coming back unchanged. They should also cover SeriesFormat after SetSeriesPen, and showing then hiding the foot leaving the layout's row count as it was.